When the client of a project is changed in the project editor, the stored value of the project's time stays as it was. It reflects the old client's rate and rounding until something else triggers a recompute. The value should follow the new client in the same save, so the list and the project's page show the right figure at once. That includes clients without a rate and no client at all.

Today save() stores the dates and compares PrStundensatz's text with the row's Stundensatz field. Inside the callback of EntryForm::postAskingOnConflict it calls ProjectValue::recomputeProject only when that rate differs. Afterwards it refreshes the projects dataset so the list shows the new Leistungswert. A client carries its own rate and rounding, which probably feed into the value. Switching PrAuftraggeber therefore changes what the time is worth, but nothing triggers the recompute.

The cheapest fix is to widen the condition rather than add a second path. I will compare PrAuftraggeber->currentText() with the stored Auftraggeber as well, and rename the flag to valueChanges since it now covers more than the rate. The recompute still runs inside the post callback, and the refresh afterwards uses the same flag. An empty client and a client with no rate should simply compare as changed strings and let the recompute give 0.

A test should build several clients with different rates and roundings, start a project at one client with 90 billable minutes, switch the client in the editor, and save. It should then check Leistungswert both in the database and in the list's row. Cases to cover are a different rate, rounding to 60 minutes, no rate, and no client.